The bar's gradient calls should work on a picture the caller owns, not only on the bar's own drawing surface. Someone holding a QImage in any common format, including transparent ARGB32, premultiplied ARGB32 or RGB888, wants to call DrawGradientFourColour and GradientTwoColour on a ProgressBar and get exactly the gradient's pixels changed. The image should keep its format and any untouched pixels should keep their transparency. If a gradient is refused with an error, the image must come back unchanged. The gradient tests should also follow the library's current names: the Dorvane namespace, the Colour type and the Qt-style surface methods.

The gradient primitives work on a DrawingSurface. In the test helpers, that surface is prepared with setBackColor and Cls. The colour type is ColorRef, and vertices come from MakeTriVertex as a TriVertex with capitalised Red/Green/Blue fields. Everything sits in a bare Gradient namespace. The library is moving to a Dorvane namespace with Dorvane::Gradient nested inside it. It is also adopting a Colour type, rgbToColour, setBackColour/clear, and GradientVertex with lowercase fields built by MakeVertex. The gradient test has to follow that rename before it compiles again. The rename changes no values, so every expected pixel in the existing data rows stays as it is.

The real gap is a bar-level entry point that draws on a caller's QImage. I want ProgressBar to offer const DrawGradientFourColour and GradientTwoColour overloads that take a QImage by reference. The obvious shortcut would be to wrap the image in a DrawingSurface and copy the surface's image back. I avoid that because the surface probably works in its own pixel format. Copying back could silently convert an RGB888 or premultiplied image, or flatten transparency outside the gradient. The promise to callers is narrower: only the gradient's pixels change, and everything else in the picture stays exactly as it was.

For the test, I fill a 6 by 4 image with Qt::transparent in each of three formats and keep a copy as the blank reference. For RGB888, the "transparent" fill becomes whatever opaque value that format stores. Comparing against blank.pixel rather than a fixed value handles that without special cases. I draw a four-colour gradient over (1,1,2,2) with black-to-white corners. By the rule already pinned down in the "2 x 2 black to white never reaches white" row, column 1 is black and column 2 is 128 grey.

I then draw a two-colour gradient with 0x0000FF at both ends over left 4, top 0, right 6, bottom 1. The colour keeps red in the low byte, so it must read as qRgb(255,0,0). The rectangle is half-open, so only x 4 and 5 on row 0 change. Every other pixel must equal the blank copy. The image's format must also equal the one requested. I report failures with the x,y coordinates so a bad pixel is easy to locate.

The error path matters as much as the drawing path. DrawGradientFourColour with a width of 0 must throw ProgressBarError, and the image afterwards must compare equal to a copy taken just before the call. That means the bar has to validate its arguments before it touches the image, or draw into scratch storage and only commit on success. A half-painted picture after an exception is exactly what the test should catch.

Other pieces move with this. The test now needs progress_bar.h for ProgressBar, alongside gradient_fill.h and progress_bar_error.h. It also needs both using-directives: Dorvane for Colour and DrawingSurface, and Dorvane::Gradient for the free functions. The data columns and QFETCH types change from ColorRef to Colour, and QList<ColorRef> becomes QList<Colour>. The painting tests and the bar implementation are being moved onto the same names at the same time. I still need to check that Colour is registered as a metatype wherever QTest columns use it, since the column types change everywhere.